When no panel port is stored, the editor silently assumes COM1. On close it writes whatever port is in use back to the settings, even a port the user never picked. The editor should start on a sensible port, and a port given for one run should not overwrite the stored choice. When no port is known, the editor should say so and let the user pick one, rather than try a port that does not exist.

Today the constructor reads `PortNameKey` with a hard "COM1" fallback. `closeEvent` then stores `serialPort->portName()` unconditionally, so any port that ends up in use gets persisted. I want the start name chosen from the stored value and the detected ports, which may well be empty. I will remember that name in `startPortName` and only write the setting on close when the current port differs from it. A one-run override, `setPortForThisRun`, sets the port and then records `serialPort->portName()` as the start name. That way the comparison uses the name as the port object reports it, and closing does not store the override.

Since the start name can now be empty, panel actions need a guard. `checkPortIsSet` treats a blank or whitespace-only name as unset. In that case it warns, points at Tools > Serial port setup, opens the setup dialog and returns false. The callers that open the port, starting with `sendCommandWord`, need a look so each one checks this first. Tests should cover four things. Closing without a change leaves the setting untouched. Picking another port stores it. A one-run port is not stored. An empty port name warns instead of opening.